ferrox-run's --help output is ragged: the --no-flush description starts further right than the other options' descriptions. There is also no --version option, so scripts and bug reports cannot easily tell which build they are running. The help should line up, and --version should print the program name and version.

In the usage text, most options put their description in one column. For example, "  -q, --quiet" is padded so that the word "print" starts at index 16. But "      --no-flush  end without…" squeezes the description onto the option's own line two columns too far right. Long options such as --existing=… and --workers=N|auto already stand alone on their line, with the description on the next line. So the fix for --no-flush is to put it alone too and rewrap its text. A new "      --version show the version" fits the column exactly, so it can share its line. The parser then prints "ferrox-run " followed by FERROX_VERSION and returns 0, the same way --help does.

The runner test should pin the layout down generally rather than checking one string. It walks every line that starts with "  -" or "      --" and skips any option with no space after it, since that option is alone on its line. For all other option lines, index 15 must be a space and index 16 must not be. Continuation lines begin with spaces only, so they never match. The test should also check that --version exits 0 and prints exactly "ferrox-run <version>\n". That probably requires FERROX_VERSION to be defined for the test target as well, which I still need to check in the build.